The simulated radio's paced receive stream never overflows. If a client reads slowly, samples wait forever, unlike real hardware, whose buffer fills and drops data. Clients' overflow handling after slow reads cannot be tested. A device argument for the buffer's length in seconds should make late reads overflow and lose the unread samples. Without the argument, the current endless behaviour should stay.

Today `readStream` reports `SOAPY_SDR_OVERFLOW` only for the scripted "overflow" fault. It gives it once, after `faultAfter` moved samples, and skips 1000 samples of the play file. `paced` lets samples through at the sample rate from `s.start`, so a late reader just finds a backlog and catches up. Nothing bounds that backlog. I am adding a `holdSeconds` setting, parsed from a "hold" argument, with 0 meaning endless so that existing users see no change. A `beyondHold(const Stream&)` helper works out how many samples are waiting: elapsed time times the rate, minus `s.paced`. It returns that count only when the count is more than `hold` seconds' worth, and 0 otherwise.

I drop the whole backlog, the way a real radio empties its buffer, rather than only the excess. `readStream` then seeks the play file past the lost samples and advances `s.paced`, so timing and content stay consistent. The check applies only when `pace` is on. It runs after the scripted fault. A test should confirm three things: a read after sleeping longer than the hold gets an overflow and then resumes at the right point in the file; reads in time never overflow; and hold=0 never overflows.